Firing records saved to the log keep the serial port but drop the host the furnace was reached through. After a round trip through a log entry, the host is gone, and it is also outside the entry's hash chain. Records should keep their host, and it should be covered by the chain.

ContentOf copies a FiringRecord's fields into an EntryContent: params payload, port, furnace model and version. RecordOf rebuilds the record from that content. Canonical serialises the entry, together with seq and the previous hash, for chaining. None of the three deals with the host. So a record that came over a network connection loses that field, and editing it would not change the canonical bytes. I am adding c.host to both conversions next to port, and adding a text field right after port in Canonical so the ordering stays readable.

Putting a new field into Canonical changes the hash of every entry, including ones that have an empty host. Entries written before this change were hashed without the field. I still need to check whether verifying existing logs recomputes those hashes, or whether the canonical form needs a version gate. EntryContent and FiringRecord probably both need a host member, and the storage layer has to persist it. Tests should cover a round trip of a record with a non-empty host through ContentOf and RecordOf, and check that two entries differing only in host produce different canonical bytes.